Backup copies always land beside the source file, so users can't send them to another folder or drive. Users want to pick a folder for the copies and have that choice remembered between runs. Only an explicit change should be saved, and a missing or broken setting should fall back to beside the file.

Settings can read and write the other options, such as KeepCopies and SkipUnchanged, but it has nothing for a copies folder. SaveWindow stores the daily-only flag, the window position and the source path in one Write, and it has no way to carry a folder. I'll add a CopyFolder reader that returns Find("CopyFolder").value_or(""). It catches SettingsError and returns empty, so a bad store means "beside the file", the same forgiving style KeepCopies seems to follow.

For saving, I'd rather not add a separate setter, because the window already saves everything in one write. SaveWindow gets an optional copyFolder that defaults to std::nullopt. The call builds SettingsValues and appends the "CopyFolder" entry only when a value is given, so a folder the user never touched is not written. Callers that pass four arguments keep compiling. Tests should check that the key is absent without the argument, present with it, and that a read failure gives an empty string.